Importing a delimited file whose catalog text would take its own place replaces the delimited data with the catalog text, and the data is lost. This happens with a file like shop.txt, or when shop.txt is a symbolic link to the input. Such an import should be refused with a clear message before anything is written. A hard link named like the catalog text must still import normally.

Today `Import::open_files` opens the input first and only then builds `output_name_` by stripping the extension and adding ".txt". `start_output` then writes there. If the input is itself shop.txt, the import can succeed, and the catalog text overwrites the only copy of the delimited data. The same happens when shop.txt is a symlink to the input. I want to compute the output name first and refuse with "Can't import … into itself: its catalog text is …", telling the user to rename the file. This exits with failure before the input is even opened.

`same_file` is the wrong test because it compares the file, not the name. A hard link named shop.txt shares the input's file, yet replacing that name leaves shop.asc whole. So I need a new `same_name` on `FileSystem`. On disk, it compares `realpath` results for the two paths, and it is false when either path is missing. The counting and faulty test file systems must forward it. The tests should cover the same-name refusal, the symlink refusal with the input left untouched, and the hard-link case succeeding while shop.asc keeps its content.